The bot match test fixture loads weapon and projectile images (flashes, trails, lasers) through a separate helper that lazily creates the atlas texture. It then ignores whether sizing that texture succeeded and loads every image anyway. The setup is harder to follow than it needs to be. When a windowed match is wanted, images should load only into an atlas that actually took its size. Headless matches should still load no images. The fixture should read as one straightforward setup step.

Today the constructor calls LoadShotImages when the match is not headless. That helper creates the atlas on first use, asserts it is not null, and calls SetSize(2048, 2048, ColorBuffer4x8) without checking the result. It then loops over registry.weapons and registry.projectiles, calling Load(*atlas, *atlas). The lazy creation is pointless, because the helper runs once from the constructor. Ignoring SetSize means images could be loaded into a texture with no storage, and the failure would only show up later as confusing draw results.

I'll create the atlas where the member is declared, through images.CreateTexture with the "BotMatchTestsAtlas" name. That works because images is declared just above it, so it is already constructed. I'll then fold the loading into the constructor, guarded by both !headless and the SetSize result, and drop the helper. I prefer this over keeping the helper and adding a check inside it: the helper has one caller, and the comment about ids being taken as the renderer loads belongs next to the call. As a result, headless fixtures now also own an unsized atlas texture, which should be harmless. The ASSERT_NE on the texture goes away, so I still need to confirm that CreateTexture cannot return null for a fresh name in this table. I'll also drop the stray "After each frame." comment on visualCounts.

Tests should show that windowed matches still give weapons and projectiles their image ids and draw visuals as before. Headless matches, with their hashes, should be unaffected, since world creation still happens after the loading step in the same order.